On a screen smaller than the window's design (for example 1024 × 768 at 150 % scaling, which leaves about 683 × 512), the main window opens partly off screen. Today it is only moved, never made smaller, so whatever does not fit stays out of reach. It should be shrunk to the usable area of the screen, respecting any panel that area leaves out, without going below the window's minimum size. Windows that already fit must stay exactly as they are.

Right now `KeepOnScreen` takes the frame geometry and asks `PlaceInside` for a new top-left within `availableGeometry()`. That helps when the window only sticks out at an edge. It cannot help when the frame is wider or taller than the area, because moving alone never makes it fit. I want a second pure helper, `FitInside(frame, minimum, area)`, that returns a rectangle. Each side is clamped to the area's size but never below `minimum`, and the rectangle is then kept inside the area. Keeping it a free function next to `PlaceInside` lets me test it from table data without a real screen. The window code can then resize and move to the result, with the layout scrolling inside instead of being squeezed.

The cases I want the tests to pin down are these. A frame that already fits comes back unchanged. A frame too wide only loses width, and its x moves to the area's left while y stays put. The 150 % case shrinks both ways to exactly the area. An area starting below a top panel (y 30) moves the frame down and cuts the height to the area's height while the width stays. When the minimum is wider than the area, the minimum wins and the frame sits at the area's top-left, accepting that it sticks out on the right. An invalid, default `QSize` must mean "no minimum".